The splash screen's two-second greeting runs on a real timer. Its tests therefore have to sleep through real seconds and depend on wall-clock timing, which makes them slow and possibly flaky. The greeting's timeout should run on the application's injectable clock, so that tests can advance time themselves. Its hook into the application, the one that shows the main window, should be supplied when the window is built instead of assigned afterwards.

SplashScreen creates its own QTimer in the constructor. It sets the timer single-shot with SplashLayout::TimeoutMs as the interval and connects timeout to TimerSplash_Action. CacheSplashScreen stops the timer, hides the window and calls the public showMainWindow std::function if one is set. Because the timer is a plain QTimer, a test can only wait it out with QTRY_VERIFY_WITH_TIMEOUT or QTest::qWait. I want the constructor to take a Clock& and get its timer from clock.timer(this), so TimerSplash_ becomes a ClockTimer. The TimerSplash() accessor must change to match, and tests will spy on ClockTimer::timeout. I will also move showMainWindow into a Hooks struct that is passed in and stored as hooks_. That is the same shape I am giving AboutDlg, so a window cannot be opened before its hooks exist. A null hook should still be skipped.

Whoever constructs the splash has to pass the clock and the hooks, and I will need to check those call sites. The tests should advance the fake clock and check three things. First, the splash disappears only after at least 1900 ms of fake time has passed and then brings the main window. Second, after a click the timer is inactive and never fires, even after advancing past the two seconds. Third, the modal-box cases no longer depend on real 200 ms delays.